The Picture class has whole-macroblock prediction operations that the decoder itself never calls. There are frame, field and half forms, each with a predict and an average variant. Because no decode path reaches them, nothing checks them today. A wrong row step, a wrong rounding choice, a wrong chroma vector rule, or a write outside the selected rows could go unnoticed. I want a unit test that compares each of these operations with an independent, sample-by-sample calculation. The test should also confirm that every destination sample outside the targeted block, field or half keeps its old value.

Stream tests cannot cover these operations, because the decoder never calls PredictMacroblockInside, AverageMacroblockInside or their field and half forms. According to the header comment, each takes one half-sample vector and sets a component to 0 when the 16-sample block would leave the picture, that is, when 2x + mvx < 0 or 2x + mvx > 2·width − 32, and likewise vertically. They always use the round-up kernels and derive chroma by the one-vector rule. The field forms work on rows y + field, y + field + 2 and so on, reading the same field of the reference. The half forms cover the upper or lower 16×8 luma and 8×4 chroma. The Average forms average into what the block already holds.

The test should not call the prediction kernels to build its own expectations, because then it would only agree with itself. I will write a small HalfAverage helper that reads the four neighbours directly, with a row step that is 1 for frame and half forms and 2 for field forms. It computes (a+b+1)>>1 or (a+b+c+d+2)>>2 depending on the fraction bits. For the average forms the expectation is (old + p + 1) >> 1. For field luma I derive the reference row as y0 + which + 2·((y−y0)/2) + 2·(mvy>>2), and the vertical half flag is bit 1 of mvy, matching how the field helpers index their kernel sets. Chroma in field mode uses FieldChromaX and FieldChromaY. The other forms use ChromaFromOneVector. That means the test file needs the motion-vector header, which is probably where those helpers live, and it needs <string> for the failure labels.

The reference picture must have random content across its borders and extra rows. Otherwise a read at the wrong offset could still produce the expected value. Its size is 64×48 with 16-sample luma borders. The destination gets a deterministic pattern, and the test checks the whole luma plane and the whole U plane, not only the block. This pins the "everything else stays as it was" rule, which matters most for the field and half forms, where only some rows of the macroblock may change. V goes through the same code path as U, so I check U only.

The cases need to reach the clamping edges. At x0 = y0 = 16, −40 horizontally gives −8 and must become 0. A vertical 40 gives 72, above 2·48 − 32 = 64, and must become 0. The pair −33, −33 clamps both components, and −60 in a half case clamps vertically. The expected values use the clamped mvx and mvy while the calls receive the raw vector, so the test confirms that the operation applies the clamp itself. Other cases use odd components to exercise every half-sample fraction, both fields, both halves, and a negative field vector (−3, −10) that stays inside.

To support this, the per-field luma and chroma helpers need to take a kernel set rather than choosing from roundingAdd. The whole-macroblock forms can then pass the round-up set, and the field averages can pass the averaging set. The new operations also need declarations in the header. Those changes belong with this test.

Failures should say which case failed. The message carries the vector, variant, field or half, whether it averages, and the failing sample position, so that one ASSERT_EQ points straight at the wrong sample.